The test fixtures name their helpers inconsistently. Some use lowerCamelCase (control, click, form, start, finish, shown, stored, typeName, convertTo) and others in the same classes use PascalCase (Choose, ProfileFile, EditorState, StartWithShippedDefinitions, Items). That makes the tests harder to read and to extend. The fixture helpers should all follow the PascalCase style already used for most functions in the project. Every test that calls them must keep compiling and behaving exactly as before. This is a rename only: no test logic or assertion should change.

The panel layout tests are built on the main-window fixture. They call form() to get the TMainForm, control<T>(name) to look up a child widget by object name, and click(name) to press a button. The DVD test toggles through sb_DVD, sb_DVD_Folder, sb_HD_Video and sb_Apple and checks whether the DVD controls and suiEdit_DVDName are visible. The layout test walks every category and target button and checks that the visible controls fit inside Form()'s rectangle without overlapping. Neither test needs to behave any differently. The only problem is naming: these helpers sit beside PascalCase members such as StartWithShippedDefinitions, so a reader sees two conventions in one fixture.

I am renaming the fixture helpers to PascalCase: Start, Finish, Form, Control and Click in the main-window fixture. In the option form fixture, the same goes for Shown, Control, Click, TypeName and Stored, and in the conversion fixture for Click and ConvertTo. One catch is that the function template's type parameter is already called Control. Once the member function is also called Control, the parameter has to change or it shadows the function's own name. I am calling the parameter Widget. That reads well, and its defaults stay as they are: QWidget in the main-window fixture and QComboBox in the option form fixture.

Another approach would be to keep the old names, perhaps as thin forwarding aliases, to avoid touching every call site. That would leave both spellings alive, which is the very inconsistency I want gone. A plain rename is better, and the compiler finds any call site I miss. In this file that means every control(...), click(...) and form() call, including those inside the lambdas and the &form() passed to mapTo. The templated form control<QAbstractButton>(...) becomes Control<QAbstractButton>(...).

Some places need care. Lambdas capture by reference and call the fixture members, so they pick up the new names implicitly once the calls are edited. The conversion fixture has its own Click that looks up a QAbstractButton with ASSERT_NE, which is different from the main-window fixture's version. Both are renamed, but each keeps its own body. Other test files built on these fixtures, and any free helpers with similar names, still need a look. A project-wide search for the old lowercase member names should be empty afterwards. I also need to leave alone any Qt methods that happen to share a name, such as QAbstractButton::click() called on a widget. Only the fixture members change.

No new test is needed, because nothing observable changes. The existing suites are the check. They have to compile and pass unchanged: the DVD visibility assertions, the layout containment and overlap checks, the option form expectations (for example 36 types with "Android" last, and the 960 by 360 size), and the conversion runs to AVI, PSP, OGG and the DVD folder.